The tool's commands that read bet lists, set files and plan text files read the whole file without any limit. A file that never ends, such as /dev/zero or a FIFO whose writer keeps going, makes them hang or exhaust memory. They should stop at a sane size and report a clear error.

Today ReadWholeFile in ToolFiles rejects a directory, opens the path with ifstream and pulls everything through istreambuf_iterator. convert --pane has its own copy of that logic. Nothing caps the size, so an endless source is read forever. Failures all look the same: a generic "cannot read ... file" with no reason given. I'll drop ReadWholeFile and its copy and have intersect, verify and convert --pane call the shared bounded reader, ReadFileBounded from text/BoundedFile, passing them the error message it returns. That gives one reader and one set of messages instead of another local cap. The header keeps the limit, kMaxListFileBytes, set to 16 MiB, in place of ReadWholeFile. The largest real list, every five-star number, is about 600 KB, so that limit is far above it.

Edge cases: a file exactly at the limit must be read in full, one byte more must fail, and the check has to hold during the read, because /dev/zero and pipes report no size. Tests should pin the exact messages for too large, missing and folder, plus the endless cases for /dev/zero and a FIFO.